The database editor's preview box forces a white background through a style sheet but leaves the text colour to the desktop. Under a dark desktop theme its text can come out light on white and become unreadable. The preview should always show dark text on its white box, whatever the system colours.

Right now `m_preview` in `fDatabase` gets only `background-color: white` from a style sheet. The text colour still follows the application palette. On a dark theme the window text is probably light, so the preview turns into pale text on white. This is the same problem the other windows are having: many of them fix a background or a text colour in isolation. So I'm moving them all onto the shared colour helpers in services/colours.h. Here, `services::setFixedColours(*m_preview, Qt::black, Qt::white)` pins the foreground and background as a pair. I'm not just adding `color: black` to the style sheet, because the other call sites now go through these helpers, and I want every fixed-colour widget handled one way.

Besides the new include, the only change in this file is the preview's `setFixedColours` call. A test should build the dialog under a dark palette and check that the preview's text and background stay black and white. I still need to check whether the helper's palette handling reaches a QLabel with a frame shape the same way the old style sheet did.